Three print-layout test files each define their own copy of the same little "Probe" helper, a painter on a small high-resolution image. The copies can drift apart. The test code should have a single shared helper, usable at the PDF resolution and at other resolutions.

In this test file, a local Probe struct builds an 8×8 RGB32 QImage. It sets its dots per metre to 1200 dpi, the resolution of the PDF files, and opens a QPainter on it. The sheet-fit test uses it to measure text. The plan-circles test defines the same struct. The template-layout test defines a variant that takes the dpi as a parameter, because it also checks at 300 dpi. Three copies of one idea is the problem. The parameterised version covers all three, so I'll move it into the shared test-support header as test::LayoutProbe, with a default of 1200 dpi.

That header currently only forward-declares QImage. It will need the real QImage and QPainter includes, because the struct holds both by value. Here I only drop the local struct, include the support header, and construct test::LayoutProbe with the default. Measurements should not change. The existing fit assertions, still run at text sizes 1 and 3, are what confirm the shared probe gives the same results.